When the rendering device is lost and reset (for example after switching between windowed and full screen), the game's scene comes back with the wrong projection and no lighting, and at night it would come back lit like day. After a reset, the game should look the same as before: the same projection and the lighting that fits the current day or night phase.

Right now CGame only has a SetDaylight helper. It hard-codes DAYLIGHT and sets light 0, enables lighting and sets the ambient colour, and LoadWorld calls it once. A device reset drops these fixed-function states. The device's own start states turn lighting off again. So the game has to put its own state back afterwards. It also cannot just call SetDaylight, because during nightfall or night the light should be NIGHT_LIGHT. I am generalising the helper into SwitchOnLight, which takes a Lighting, and adding a public RestoreDeviceState. That function sets the stored projection matrix again and picks the light with IsNight(). LoadWorld keeps its behaviour by passing DAYLIGHT.

The header needs a forward declaration of Lighting and the new declarations. The code that calls DXDevice::Restore or SetWindowed still has to call RestoreDeviceState after a successful reset, and I need to check that spot. A test should reset the device during both phases and check that the projection and the ambient colour match the phase.